The start screen's "打开剪辑项目…" link is drawn by a private text-button widget in the shared shell widgets. It has its own pressed and disabled dimming values, and the same values are kept again as file-local constants. Other Studio views already draw links and dim disabled text in a shared way. The start screen's link should look and behave like those, and should dim by the same amounts. The shared widgets should keep only what is really shared, so that pressed and disabled dimming stays the same across the whole interface.

Today this file keeps its own `kDisabledOpacity` (0.4) and `kPressedOpacity` (0.8) in an anonymous namespace. It uses them in three places. `makeLabel` uses the disabled value for the disabled WindowText colour. `PlainButton::paintEvent` uses both, dimming its text and lowering the painter's opacity while the button is down. `PanelRowButton::paintEvent` uses the pressed value while the row is down. The only `PlainButton` I know of is the "open project" link on the start screen. The app-wide Studio helpers apparently already have a link widget, `StudioLink`, which can take that job. That way the start screen gets the same link as everything else instead of a near-copy with its own focus rectangle.

So I drop `PlainButton` from the shared widgets, both its declaration and its definition, and update the header comment. In `StartScreen` I build a `StudioLink` with `Studio::text`. I still need to check what that constructor's final boolean means and that it is a QAbstractButton, since `clicked` stays connected through `QAbstractButton::clicked`. With `PlainButton` gone, the two file-local constants are only duplicates of `Studio::kDisabledOpacity` and `Studio::kPressedOpacity`. I point `makeLabel` and `PanelRowButton` at the shared ones, which I expect to hold the same values. Only `kRowCornerRadius` stays local, because it really is specific to these rows.

A related point on the start screen: `refresh` currently calls `setEnabled(!cutBusy())`, and it runs on every `jobChanged`. I move the enabling into its own handler on `jobChanged`, plus one initial call. `refresh` then only handles document state, and progress reports no longer rebuild anything. Tests should check that the start screen is disabled while a cut job runs and enabled again afterwards. They should also check that the open link still fires `openProject`, and that a disabled label's palette uses the shared disabled opacity.